The window test suite has grown long and repetitive. It asserts log lines by prefix, which lets trailing text drift unnoticed. It checks each progress bar separately. It keeps a standalone test that only confirms each button reaches its slot, which other tests already cover. It builds its upgrade file through a dedicated helper instead of the shared fixtures. I want the suite shorter and stricter: whole outcomes compared exactly, commands driven through their buttons the way a user does, and the shared fixtures and workbench helpers used consistently with the other suites.

Today the suite's setup writes the upgrade file with writeUpgradeFileWith, sized by UpgradeFile::ApplicationSize, and keeps the returned bytes as the expected application. The other suites use the fixtures namespace instead, through helpers such as applicationWithChecksum and upgradeFileBytes. I'll do the same here: build the application with a checksum from distinctBytes(Kr960::ApplicationSize, 3), then write upgradeFileBytes of it to the path with writeFile and verify that the write succeeds. Then the expected flash content and the file on disk come from one source, and the size constant is the device's own rather than the file format's.

The layout test checks the three progress bar captions in three separate places. A single loop over findChildren<QProgressBar *>() that compares the list of texts against "Flash 0%", "External Flash Write 0%" and "External Flash Verify 0%" states it in one spot. It does depend on the order findChildren returns, which is probably creation order. If that order changes, the comparison fails, and I'd rather see that than hide it by sorting.

buttonsRunTheirCommands clicks every button with four cancels queued and looks for a trace line. It duplicates what the per-command tests already show, and it pins trace strings, such as Dt731_bootloader::slotpushButtonCHF, that mean nothing to a user. I'll drop it. To keep real coverage of the button wiring, the no-device upgrade test will click pushButton plus the slot name instead of calling invokeMethod on the slot, so the signal connection gets exercised there. That test still checks the command's own trace line.

connectReportsItsOutcome checks that there are as many lines as expected and that each line starts with an expected prefix. That is why the no-permission message's tail is never checked. Joining logLines with '|' and comparing against one exact string pins the full text, including "(see README) and plug the device in again." It also removes the per-row QStringList. The table-file case lives in its own test, disconnectWithoutATableFile. It only makes sense after a disconnect that has already written 191 values, and it checks that the log still has 191 lines. So I'll fold it into the end of the preceding test: close csv, remove it, make a directory named dane.csv in its place, and keep the failOnWarning on "not open".

The vendor-request check walks every record, allows only codes 0xFF, 0xFE, 1 and 3, and counts writes per address so that none repeats. I'll express this as a count of request-3 records, which must be 120, plus a pass over requestCodes that allows only those four codes. The catch is that a count of 120 alone would not catch one page written twice and another skipped. The flashOf comparison against the application does still catch a missed page's content. I still need to check that vendorRequests(device, 3) and requestCodes exist in the workbench with those signatures. 120 should match the application size divided by the write size.

The tests should pin exact joined log text for each connect outcome, the ordered bar captions, flash equal to the checksummed application, exactly 120 writes, and no request codes outside the allowed set. The dialog-script and helper changes in the sibling suites follow the same direction and need no change here beyond what DialogScript already offers.